The slimmable wavenet's audio-thread swap to a newly staged model is only checked for not allocating, and only for one size change. It also has to free nothing and take no lock: dropping the last reference to the outgoing model on the audio thread would free it there, and a shared_ptr atomic would lock. The old model should go back to the control side and be released by the next control call, even one that changes nothing. The test should also check several successive size changes.

Today the test sets one slimmable size (0.3) before the allocation guard, runs two process calls under ScopedNoAllocation, and checks only that nothing is allocated and that the active channels are {2}. That passes even if the swap releases the previous model's last reference on the audio thread, which frees memory there. It also passes if the handoff goes through a shared_ptr atomic, which takes a lock. Both are as unacceptable in real-time processing as an allocation. So the handoff itself has to change: the audio thread takes the staged model and puts the retired one into a slot that the control side empties on its next call. How that slot works is still open; it probably has to be a plain atomic pointer exchange rather than atomic shared_ptr operations.

The test then has to pin down several things. I'll step through sizes 0.3, 0.8 and 1.0, each set outside the guard, with two process calls under a fresh guard per step. Each step asserts zero allocations, zero frees and zero locks, so every swap, including the first, also retires a model. After the loop the active channels should be {4}. Then one more SetSlimmableSize(1.0) under a separate guard must show frees greater than zero. This checks that the retired model really is released on the control side, even by a call that changes nothing, and not leaked or held indefinitely.

This needs ScopedNoAllocation to report frees and locks alongside allocations. That helper is probably in shared test support and may need extending, including some way to count mutex acquisitions. I'll rename the test and add a comment explaining why frees and locks matter.